A package folder from an earlier render counts as foreign whenever its Interop subtitle folder holds PNG images from image subtitles. The folder is then kept instead of being reused. A render's own image subtitle PNGs should be accepted as its own output, and other unexpected files should still make the folder count as foreign.

The header comment on ForeignPackageEntry describes which entries count as a render's own. For the Interop subtitle folder named by a UUID, it lists only "<uuid>.xml" and one font. The implementation in ForeignSubtitleEntry matches that description. Any plain file that is neither the document nor the first font is returned as foreign. So the images an image subtitle track writes make a render's own package look like someone else's. I'll add a PNG check that reads the 8-byte signature rather than trusting the ".png" extension. This keeps the check consistent with how fonts are already recognised by content. A text file named "poster.png" must still count as foreign. PNGs don't count against the single-font limit, and any number of them is fine. Non-plain entries stay foreign.

The header comment needs updating to mention the PNG images. The tests should cover several valid PNGs beside the document and font in an earlier package. They should also show that a fake "poster.png" is still reported by name.